Several test harnesses, including this fuzz target, each build their own FakeApp context by hand with the same product name, version, identifier and page permissions. The copies can drift apart. Each harness should get its fake application from one shared place so every test runs against the same identity.

Right now the fuzz target has a local make_app() helper. It fills an ApplicationContext with "ZelkChat", "2.0.10" and "app.zelk.chat" plus config::page_permissions(), then wraps it in a shared FakeApp. The bridge tests and the benchmark-style main repeat the same block, and the updater handover tests use a separate StubApp. I want one helper next to the fake, fake::test_context, that takes the permissions and builds the context. The handover tests also call it with no arguments, so it needs a default for the permissions.

In this file I drop make_app() and build the static app inline from fake::test_context(config::page_permissions()). It stays a function-local static that is created once per run, and clear_log() still runs on every input, so behaviour is unchanged. I should check that test_context sets exactly the fields the old code set. If it does, the fuzzer's expectations about names, version and permissions stay the same, and the existing bridge tests cover the shared context.